The tests for the settings text conversions are spread over four small cases, with a private helper that turns optional numbers into strings just to compare them. The cases overlap: booleans and integers are checked apart, and the written forms of singles are checked in a case separate from reading them. I want the same cases covered in fewer, denser tests, with a short note on what singles accept and how they are written. Every input and expected result must be kept, and any written form should be shown to read back as the same number.

At present the file has four tests. `Boolean` runs fourteen inputs through `toBoolean`. `Integers` runs a table through `toInt16` and `toInt32`, comparing each through a local `show` template that maps an optional to `std::to_string` or "none". `Single` checks `toSingle` on a few texts and on a 10×1024 character run of sevens. `TextForms` checks `fromBoolean` for both values, checks `fromSingle` against a table of exact texts, and round-trips a separate set of floats. The same ground is covered in many places, and the `show` helper exists only to compare optionals as strings.

I am folding these into two tests. Booleans and integers go together into one, named for both. Each integer row is checked with a single `EXPECT_EQ` on a `std::pair` of the `toInt16` and `toInt32` results against the pair of expected values. That makes `show` unnecessary, since optionals and pairs of them compare directly. Googletest can probably print both on failure, and the input text is still streamed after the assertion, so a failing row stays easy to find. The boolean table moves into the same test unchanged, under the name `booleans`, with the same fourteen rows and the same per-row message.

`TextForms` merges into `Single`. I am not keeping a table of float and exact-text pairs. Instead I collect `fromBoolean(true)`, `fromBoolean(false)` and the `fromSingle` form of each of 6945, -20000, 0, 12.5, 1e20 and 1234567 into a `QStringList`. I check each single form with `toSingle` as it is appended, then compare the list joined with spaces against one expected line: "True False 6945 -20000 0 12.5 1E+20 1234567". A failure then prints every written form side by side, which beats one message per value. The read-back now covers the exact-form values too, which the old test did only for 6945. The joined string needs `QStringList`, so the file gains that include.

The other round-trip set keeps 1234.5, -0.25, 3.4e38 and 1e-5 and still streams the value on failure. I drop 6945 from it because the first list now round-trips it. The comment that explained the 1e39 row ("beyond single precision") becomes a short note above the test. It says singles read plain decimals with an E or D exponent within single precision, and are written in the shortest form that reads back as the same number. That states the rule once, where the reader meets the test.

I have to watch the edge cases. 0.f must still write as plain "0", and 1e20 must keep the "1E+20" form with an upper-case E and explicit sign. Those now live inside the joined string, so a change to either shows up there. The `toSingle` rows stay as they were: 2D3 as 2000, 1e39 and "yes" as none, and the long run of sevens as none. Comparing floats with `EXPECT_EQ` is intended here, because the claim is exact read-back, not closeness.

This fits the same consolidation going on in the neighbouring test files, where small cases are merged and scenarios are described in a leading comment. Nothing in the conversion code itself needs to change for this. What the tests must pin down is unchanged: every accepted and rejected boolean, int16 and int32 text, the single parse rules and the exact written forms. The one addition is that every written single reads back to the same float.